In the table of malformed registry files in the BadFilesAreRefusedWithALine test, one entry is a long literal split across two lines. It reads like two separate bad inputs, which makes it easy to misread or break during edits. The entry should be visibly one case.

The test keeps a list of malformed registry documents, one string literal per entry. The dword-overflow case (4294967296 in a dword value) is too long for one line, so it is written as two adjacent literals on separate lines. The compiler joins them into a single element. But the second line, the closing registry tag, looks like its own entry at a glance. If someone inserts a comma between the two pieces, or reorders the list, the entry quietly becomes two inputs: an unterminated document and a bare closing tag. Both are probably still rejected, so the test would keep passing while the overflow case is no longer checked.

Wrapping the two pieces in parentheses makes them one expression without changing the resulting string or the number of entries. That beats merging them into one over-long line, and it beats a raw string, which would not match how the neighbouring entries are written. No behaviour changes. The other entries fit on one line and need nothing.